The Sensors page in Qt settings ends with its sources and has no fan control settings, even though a fan control section for it is planned. Users on Linux have no way to see whether fan control is available, turn it on or off, or read its status and notes from settings. The page should end with the fan control section, driven by the dashboard's live fan-control state.

Right now `sensorsFanControlSection` is a default-constructed `SensorsSettingsPane::FanControlSectionBuilder`, which means an empty builder. The sensors page builder hands it to `SensorsSettingsPane`, and a comment there says the fan control section is not built yet, so the page stops after its sources. The pane already takes a builder that maps a `DashboardModel&` to a `QWidget*`. That means the missing part is the builder itself, not any change to the pane.

I'll have the builder be a lambda that returns `new FanControlSection(model.fanControl)`. This feeds the section from the dashboard model's fan-control state rather than from separate state, so it shows the same status the rest of the app sees. It needs the `FanControlSection` and `DashboardModel` includes, and I'll drop the outdated comment in the sensors page lambda. The pane probably takes ownership of the returned widget through Qt parenting, and I need to check that before I rely on it. The text and logic of the section (status titles per state, when the switch is enabled, the approval button, when the curve row shows, the temperature notes in the chosen unit) belong in a separate model that gets its own tests. Those tests should check every state, including unavailable, notOffered, off, requiresApproval, ready and active, and confirm that no text names another platform.